Double-clicking a project while Kestrin is already running starts a second, independent Kestrin, so the same project can end up edited by two processes. A later launch should pass its projects to the running Kestrin and exit. Separately, when recovery copies cannot be written, the user should be told once per run, including where.

Today the coordinator's header declares restore and the alert helpers, and it keeps a handingOver flag. That flag only covers the self-install path. Nothing lets a running Kestrin accept paths from a later launch, and nothing warns when the autosaver cannot write recovery copies. I plan to declare openHandedOver(paths) as the callback for the instance channel's session join. It opens the handed-over paths, and it probably opens a new document when the list is empty, so a bare relaunch still shows a window. I'll also declare reportRecoveryUnavailable, connected to each window autosaver's copyFailed signal.

Every window can fail on every autosave, so I'll add a toldRecoveryUnavailable bool that defaults to false. That keeps it to one alert per run instead of one per window or per save. I'll also sort the includes alphabetically. A test should check that a second failure stays silent, and that an empty hand-over yields a new window.